Loading the AP242 schema lays out the instance slots of every entity type up front, thousands of them, while a typical file touches only a few dozen. That work is wasted at load time. Slot layout should wait until a type is first used. Designs on any number of threads share the schema, so a first use from several threads at once must still give each type exactly one layout: the same slots on every thread, with each supertype's block placed before its subtype's.

Today `layoutEntity` builds the closure and then calls `finishEntityLayout`. That computes the ancestors and fills `slots_`, `blocks_` and the derived flags for every entity type while the schema is loading. The ancestors are what tell types apart, so they still have to be computed then. The slot lists are only needed when a type is used. I will split the slot filling into a static `fillSlots` and run it on first access. `slotAttributes`, `slotIsDerived` and a new bulk accessor `derivedSlotFlags` each do an acquire load on an atomic flag and call the laying-out function if the flag is unset.

The laying-out function uses one process-wide mutex and checks the flag again after taking it. This is the same once-only pattern the header already describes for the supertype and attribute lists, which are made under the schema's lock. Taking a lock per type is fine, because it happens once per type. Some places need their own handling. `NuskObject::entitySlots` can read `slots_` directly, since an object exists only after its domain's slots are laid out. The `unsetSlots` comment needs to say that slots become available after the first `slotAttributes()` call. The Part 21 writer and reader loops should fetch the derived flags once rather than go through the check for every slot. Complex domains still lay out eagerly through `finishEntityLayout`.

The test runs four threads over every entity type at once, two walking forward and two walking backward so they collide. Each thread records slot and derived counts, and all four records must agree. The test then checks that each domain's `blockStart` values follow the closure order, with each block as long as that type's own attributes, and that the total equals the number of slots.